Choosing a zoom level that is already in effect, or one the screen cannot hold, still rebuilds the marble picture, re-lays out and repaints the board, so the zoom logic is scattered across callers. Any zoom request should only redraw when the zoom actually changes.

Today setZoom clamps the request to largestZoom(), stores it in zoom_, and always regenerates marble_ through marblePicture, then calls layOut() and refresh(). Because it never checks whether anything changed, each caller guards itself: mnuactualsize_Click compares zoom_ with kZoomSteps.front(), and mnuzoomin_Click refuses any step above largestZoom(). I want that check to live in one place, so setZoom clamps first, returns early when the clamped value equals zoom_, and only then stores it and rebuilds.

With that in place both menu handlers drop their guards. One consequence: a zoom-in whose next step is above the limit is clamped to largestZoom() and applied if that is larger than the current zoom, and ignored if the zoom is already there. How updateZoomActions enables the menu item still needs a look. The test should pin down that the marble disc in a cell really grows with the square of the zoom and that the menu enablement stays correct at each step.